The receiver-link tests are timing-sensitive and fail on a busy machine. The power-on test proves its pauses by measuring the gaps between frames at the emulator, so it depends on scheduling. Many tests also speed the link's waits up by 10 or 20, which leaves the emulator too little time to answer a wait that is supposed to succeed. The tests should check the order of sends and pauses without timing anything, and should pass under load. The port search test should also confirm that, once the probe has brought the radio ID, asking for it sends nothing further.

Today `powerOnSendsPreamblesCommandAndFollowUpsWithTheirPauses` builds a rig with factor 4. It reads `elapsedMs` from the emulator's received frames and requires each gap to be at least half the expected pause divided by the factor. The expected pauses are 200, 200, 0, 100, 100, 100. This only shows that sleeps never end early, and it relies on when the emulator's reader wakes up. Most other tests use `ReceiverRig(10)` or `ReceiverRig(20)`, so the link's waits shrink a lot. When the emulator must answer inside such a wait, a loaded machine can answer too late, and the test fails for reasons unrelated to the link.

The rig's clock already decides every sleep, so the reliable record of the pauses is the clock itself, not the times at which the emulator reads. I give the rig a clock that wraps `FastClock` and, when `traceSleeps` is set, writes " sleep <ms>" into the trace. Those lines then fall between the " > " lines of sent frames. The test opens the trace, turns `traceSleeps` on only after `connect()` so that the opening traffic stays out of the list, and keeps the lines starting with " > " or " sleep". It then compares them with a fixed sequence. That checks order and exact durations together, with no clock reads, and I drop the frames/elapsed comparison.

One edge case is the wait for the power-on answer. It loops in passes of 40 ms, and how many passes run depends on when the answer arrives. Those entries come right after the PowerOn send, at index 5, so I strip "sleep 40" there while the list is long enough and leave the rest of the order strict. The expected list also ends with a "sleep 100" after the last follow-up, a pause the old gap check could never see because no frame follows it. The sent frames are still checked with `rig.sent()` against P1, P2, PowerOn, F1–F4, and the radio ID is still checked as "EMU12345".

For the factors, the rig's comment should state the rule. Keep the factor low where the receiver must answer within a wait, and raise it where a wait is meant to run out. The default becomes 1, and tests that expect an answer use the default or 2. Tests that wait for silence, such as `radioIDRefusalStartsOnePowerOnAtMost` and the port search, which waits on a port where nobody answers, get 4 instead of 20. `selectChannelNotCarriedTimesOut` drops to 2. The rig probably needs a way to read the trace back as lines, and `clock.log` must point at the rig's log. The clock member changes from `FastClock` to the new type.

I considered simply widening the slack in the gap check. That still measures scheduling and would either stay flaky or become too loose to prove anything. Tracing the sleeps removes the dependence on timing altogether.

In `portSearchOpensTheFirstAnsweringPort` I also want to pin down that the probe's power answer already carried the radio ID. I wait for seven frames on the found receiver and note the count. I read `pcrRadioID()` and expect "FOUND003". Then I wait 50 ms and require that the count has not grown, so asking for the ID sends nothing. The check of the silent port is unchanged: it receives exactly three frames, the third being PowerOn.